Every small dialog in the app (profile setup, profile selection, password prompt, Lumora selection) builds its own OK/Cancel row by hand. The copies carry the same object names and default-button setting, and they can quietly drift apart. The row should be defined once and reused, so all of these dialogs behave alike.

In tSetupProfilForm the constructor creates an "&OK" push button named OkBtn and marks it default. It creates a "Még&sem" button named CancelBtn that rejects the dialog. It then puts both into a right-aligned QHBoxLayout behind a stretch. The same block appears almost word for word in tSelectProfilForm, TGetPswForm and tSetupLmrForm. The only differences are the cancel caption (tSelectProfilForm uses "Mégsem" with no accelerator) and what OK is connected to. I plan a shared helper that takes the dialog and the cancel caption and returns the OK button and the finished row. Cancel→reject goes inside the helper. The OK slot stays with each form, because here it is OkBtnClick and elsewhere it is accept.

The object names OkBtn and CancelBtn must stay exactly as they are, since the scripted dialog tests find the buttons by those names. tSetupLmrForm also needs the returned OK button for its double-click forwarding. While updating the select-profile test, I want a shared double-click helper that sends a real click before the double-click, so the view knows which row is meant. That test should then expect one more password prompt, which is answered with a cancel. The tests should confirm the dialog stays open after a wrong password and after that cancel.